Today there is no way to check the Modbus read table against the live slaves without risking writes or running the full gateway. Users want a read-only probe, reachable from the Modbus TCP master table window, so they can confirm that configured requests actually answer before they deploy.

In Create_Dialogs, the dialogs are built in order: the KNX access table, then the Modbus TCP master table. After that, addMemoryMapTools attaches the memory map tooling. The result goes to main.Set_Dialogs. Nothing here gives the Modbus table a way to read from real slaves. The probe is probably a tool that belongs to that table, because it works on that table's read requests. So I hook it onto the Modbus_TCP_Master_Set_Access dialog with a helper, addProbeTool, that follows the addMemoryMapTools pattern. It takes the dialog by reference, plus app and prompter. It has to run after that dialog exists and before Set_Dialogs, so the set handed over is complete.

The CLI gains a matching Run_Probe command, documented as never writing. The screenshot tool also gets Save_Probe_Screenshot. A test should pin down that the probe only reads. It should also check that it only issues requests from the read table, and that the tool appears on the Modbus dialog.